The Administration area offers no way to bring data in from outside, although the import wizard exists. Administrators need a visible, translatable "Import data" action in that area that opens the wizard as a modal dialog. Only then can they load external records without leaving the program. It should sit below the administration tabs, apart from the page-specific buttons for saving firm data and loading the logo.

Today AdministrationArea puts only the tab widget m_pages in its vertical layout. The constructor wires the page buttons, m_saveWarranty, m_saveFirm and m_loadLogo, to saving firm data or choosing a logo. Nothing leads to ImportWizard. Import is not tied to any one page, so putting the button on a tab would hide it. Instead I add a horizontal row under the tabs holding one button, m_import, followed by a stretch so the button stays left-aligned. I create it through named<QPushButton> with the object name "btnAdminImport", like the other widgets, so it can be found by name. The header needs the m_import member and an openImport slot.

The label goes in applyLanguage as lang(470, "Import data"), so a language switch retitles it like the other buttons. Whether entry 470 is free in the language table still needs a look. openImport builds the wizard on the stack with this as parent and runs it through Dialogs::current().execDialog, as other modal dialogs probably do. The wizard presumably writes to the import batch tables that the schema upgrade from version 2 creates, so that upgrade path matters here. A test should check that the button exists under its object name, shows the translated text, and opens the wizard when clicked.